Today, starting the worklist service a second time on a workspace that a running server already uses goes ahead. The second start opens the same log, prepares the same folders and files and may disturb writes the first server has under way. A second start on a busy workspace should stop at once with status 1. It should report which process holds the workspace on the console and in the event, touch nothing there, and leave the running server to serve on.

Right now ServiceMain resolves the ProgramData path and goes straight to prepareLogFile and the rest of the workspace preparation. Nothing tells it that another process is already serving the same workspace. The guard has to come before any of that, so I'm adding a lockWorkspace step to wlServiceEnvironment. It creates the data folder, takes a process-owned file lock on data/workspace.lock through platform::ProcessFileLock, and returns the lock for the caller to hold while the body runs. A lock owned by the process fits better than a pid file, because it goes away when a killed server dies. If another process holds the lock, I throw a separate WorkspaceInUse that names the workspace, the holder's pid when it is known, and the lock file. ServiceMain can then tell the operator directly with ShowMessage and still report the event, without writing into the running server's log. An open or lock error becomes a std::runtime_error carrying the errno text. Some file systems keep no locks, and there the state comes back Unsupported. I let that start continue and log a warning through lockWarning once logging is up.

The paths module needs getWorkspaceLockFile. The test should start a server, plant temporary files it might be writing, and then start a second one. The second start must exit with status 1, and the event must name the workspace and the pid. The temporary files and the server's log must stay untouched, and a server killed outright must leave no lock behind.